In the crop window's guide panel, the description text sits too close to its bold keyword, so longer keywords crowd or overlap it. The footer lines with the company address also sit too far right, so they may run past the panel edge. Both should fit cleanly.

In TFormCrop::BuildGuidePanel, the line lambda puts each keyword label at x 62 and its description at x 132, both in the big font. That leaves 70 pixels for the keyword, which probably isn't enough for the longer words in that bold heading color. So I'm moving the description start to 144. I'm keeping the description at a fixed column rather than placing it from each keyword's measured width, because the guide reads better when all descriptions line up.

The footLabel lambda adjusts each label's size and then moves it to x 258. The address string is long, so I'm bringing the footer in to 240 to give it more room. Other calls to line and footLabel don't need to change, since they pass no x values. I'll check by eye that the longest keyword and the longest footer line fit, at the font sizes actually used.